The window-logic tests and the Win32 form tests each keep their own copy of a fake database. That copy no longer matches what the window now takes, because it is built on a card import whose connect reports success and whose failures can be asked for. Both suites should share one recording fake that fits the new interface, so they build again and keep pace with it.

Today this test file defines a CountingDatabase that derives from WindowDatabase. It counts connects and cycles, always refuses VListToDortex, and has findVisit report failure. MainWindowLogic now takes a CardImport. On that interface SQLDB_Connect takes an error and a "tried" string and returns bool, and lastFailure is a new member, so the old fake no longer fits. I could patch the local class in place. The Win32 form tests carry an identical copy, though, and would need the same fix.

I'm dropping the local class and using the shared RecordingImport from movik::test as the fixture's m_database. Its defaults are accept false, found false and findFails false. So findVisit now answers "not found, not failed" where the old fake answered "failed". Any window test that relied on that failure needs a look, and probably needs findFails set. RecordingImport's connect returns true, so FormCreate's new reporter note records the database as reachable. Tests could pin down that connects reaches one after FormCreate.